On PDFs that list very many objects, the work is split into far too many readings, and each one re-reads the whole cross-reference data. Reading cost balloons as files grow. The number of readings for a long file should stay small and roughly fixed rather than growing with the object count.

Today `Reading::full()` closes a reading once `kept` passes `kKeptPerReading` (4,000), or once `reader->parsed_alone()` plus `references` passes `kPartsPerReading` (16,000). Both caps are fixed. Every reading reloads the cross-reference data, and for a big file that reload is a large part of what the reading holds, not only its time cost. So a file listing hundreds of thousands of objects ends up with many readings, each paying that fixed overhead. The caps should scale with the file. I'll use `cost->listed()`: allow `listed()/16` kept objects or `listed()/2` parts, and keep the existing constants as floors through `std::max` so small files behave exactly as they do now.

A stream object and its reference count as two parts, which is why half the listed count caps the parts. That puts a long file at about four readings when objects are parsed alone, or sixteen when they are kept whole. The header comment needs to say this too. I'd rather scale the caps than raise the constants, because one fixed number can't suit both small and huge files. A test should check that small files keep the old split and that a file with many listed objects needs only a bounded number of readings.